When the second read of the log hits a read error but still counts the same entries, broken entries and bytes as the first read, the run treats the two reads as matching. A read error on that pass should count as a mismatch, never as agreement.

Today `secondReadMatches` compares the `PASS_RIVALS` tally with the `PASS_MAIN` one. It checks that the second pass did not stop and that entries, broken entries and bytes agree. Nothing looks at whether reading the log failed. A pass that errors out can still land on the same counts, and the run goes on as if the rivals pass saw the same file. I am adding `!logReadFailed()` to that condition and extending the comment above it to name the read error as a second thing the second read must not have. I am not adding another field to `ReadTally`; the read-failure check already gives the answer. I should still look at whether that flag can be left over from the first pass, since that would make the second pass fail for the wrong reason.

While going through main's exit paths, I am only tightening the comment on the `ANALYSIS_FOLDER_BUSY` branch. The branch still returns `EXIT_OUTPUT_FAILED` right after `ANALYSIS_NO_GAME` returns `EXIT_REFUSED`, and before any missing-output report. A test should pin two things. First, a read error during the second pass must not count as a match, even when all three counts agree. Second, a busy folder still exits with `EXIT_OUTPUT_FAILED`.